The Homepage Wizard entry in the Tools menu does nothing today. It should run the homepage wizard and open the page it produces in a new untitled document, without the usual empty skeleton. The wizard's dialogs should also be fixed-size and centred like every other dialog.

TStdDialog::showEvent currently fixes the dialog at its sizeHint and moves it to the centre of the primary screen's available geometry, when a primary screen exists. Only TStdDialog subclasses get this. The homepage wizard probably does not derive from TStdDialog, and its dialogs should look the same. So I am pulling that sizing and centring into a free function, fixAndCentre, declared next to setUpFixedDialog, and having showEvent call it before focusFirstField. The wizard code can then call the same function and I avoid copying the logic. The null check on the primary screen stays inside the helper.

In the main window, miHPWiz gets a real handler, miHPWizClick. It calls runHomepageWizard with a factory that makes a new document window. newDocumentWindow gains a SkipSkeleton parameter, defaulting to false, which it passes to NewDocument so that the wizard's output is not mixed with the skeleton. Tests should check three things: ordinary dialogs still come up fixed and centred, a plain new document still gets its skeleton, and the wizard's document starts without one.